The Z-report form reads the settings file location, the terminal ini and the current cashier's name from process-wide globals. It also gets its database folder as a separate string argument. This ties the form to global state, so it cannot be built or tested against a chosen desk configuration. The form should take all of these from the desk context the caller supplies.

Today TZReportForm takes a DBFolder string. ConfirmEnabled is static and reads "Settings.ini" through a helper that joins GlobalVars().ConfigPath. CheckBadPays reads its flag through the same helper. CloseShift reads GlobalVars().TerminalIni, and the warning log line takes the name from CashierVars().CurrentPersonName. So the form depends on hidden global state. The same pattern is being replaced in the pay view controller, the settings controller, the payment run, the encashment form and the pay actions, so I use the same shape here. The constructor takes a const TDeskContext&, keeps a copy in FCtx, and sets FDBFolder from Ctx.Files.DatabasePath. That way the existing database code that uses FDBFolder stays as it is.

Keeping two separate arguments, a folder and a config path, would grow the signature and still leave the cashier name global. ConfirmEnabled now needs the context, so it becomes a const member instead of a static. Any static callers have to be updated, and so does every place that constructs the form. I can drop the includes for the globals and the SettingsIni helper. A test should build a context with a temporary settings file and terminal ini and a cashier name. It should then check that ConfirmZReport and CheckBadPays are read from that file, with true as the default when the key is absent, and that the warning log names that cashier.